Moving the selected points of many paths is slow. For each path, a tool has to ask the host for the selection one point at a time, read the segments, change them, and write the whole path back. That is a host call for every point, and the mover does this for thousands of paths at each drag event. ArtPath needs a way to read the points whose anchor is selected, in path order, and to write the same number back, with one host call for each. The host also needs a matching operation. Today neither exists.

At present ArtPath offers segmentSelection for one index at a time, plus segments and setSegments over a range. To move only the selected anchors, a caller asks segmentSelection for each point, reads the points, and writes them back with setSegments. That means one host call per point before the write. setSegments also builds a fresh std::vector of hostapi::SegPoint with reserve on every call, and segments builds its result without reserving. During a drag this runs across thousands of paths. The call count is the real cost, and the allocations add to it.

The fix is two host entry points on hostapi::Host, selectedSegments and setSelectedSegments, implemented in HostApp through Documents. On the kit side, ArtPath gets selectedSegments and setSelectedSegments, each one host call. To avoid a third copy of the conversion loop, I'm pulling the conversions into free helpers. The fromHost helper for a vector reserves and maps, and segments can use it too. The toHost helper for a vector fills a function-local static buffer that is cleared and refilled on each call, so its capacity carries over between drag events instead of being allocated again for every path. That is only sound because the host has copied the points by the time its call returns, and because the kit runs on the main thread only. I'll write both assumptions in a comment, since a second thread or a host that keeps the reference would break it. The returned reference must not outlive the next toHost call. setSegments holds it only across its own host calls, so I need to check that nothing in there calls toHost again.

"Selected" means the anchor bit is set. A point where only in or out is selected is neither returned nor written. The write must give exactly as many points as there are selected anchors. The host treats a count mismatch as misuse, and when nothing is selected it returns early without recording a change for undo. The kit adds no check of its own and leaves the count to the host.

The tests should pin down several things. Points with only a control handle selected are left out. Order follows the path. Writing back overwrites exactly those points, including the corner flag, and leaves the others alone. At the kit level, a round trip through ArtPath should match the host's points, and segments afterwards should show the moved points in place with the unselected first point unchanged.